Two test files each build their own description for the eye texture: width, height, one mip, RGBA8 unorm, shader-resource plus render-target binding. These copies can drift apart, and then the tests would quietly exercise different textures. Both tests should build eye textures from one shared definition.

In this file, MakeTarget fills a D3D11_TEXTURE2D_DESC inline before calling CreateTexture2D, and fails with "no eye texture" if creation fails. The other test has its own EyeDesc helper with the same fields. The one difference in spelling is the sample desc. Here it is set as {1, 0}; there only Count is set to 1 and Quality is left at the zero from value-initialisation. The result is the same, but nothing ties the two together. I'll move the description into a small shared header, EyeTextureDesc.h, with one function that takes UINT width and height. I'll delete EyeDesc and point MakeEye and SolidScene at the shared function.

Here MakeTarget still takes int, so it has to cast both dimensions to UINT at the call. The rest of MakeTarget, including the failure message, stays as it is. The header needs D3D11 included so it compiles on its own. A test for the shared function should check each field: width and height passed through, one mip level, an array size of 1, R8G8B8A8_UNORM format, sample count 1 with quality 0, default usage, and shader-resource plus render-target bind flags.